Several benchmarks (article export, article import, list export) each carry their own copy of the recursive SQL that fills the Artikel table with test articles. They also repeat the same "keep the fastest of the runs" bookkeeping by hand: a double seeded with 1e9 and updated with std::min after each timed step. The copies have already drifted: one spells the description differently, and one leaves out some columns. I want these benchmarks to fill the table and track their best times the same way, so the numbers stay comparable and fixes land in one place.

In the export benchmark, FillArticles runs one ExecuteUpdate. A recursive CTE counts up to kRows, passed as a bound parameter, and inserts articles with number, description, group, VK, EK, ME, stock and EAN. The loop then times ExportTableToFile and the raw sqlite3 export kRuns times. Two doubles seeded with 1e9 keep the minimum from benchsupport::SecondsSince. The import benchmark has the same SQL inline, but with "Groesse" in the description. The list-export benchmark has its own Fill, and that one omits ME and EAN.

I'll move the filling into benchsupport::InsertTransferArticles(connection, count, description prefix). The prefix stays a parameter so the import bench can keep "Schraube Groesse" while the others keep "Schraube Größe". Then I'll add a small benchsupport::Fastest. Take(start) records the elapsed time since start if it is the best so far, and seconds() returns the best. I'd rather not add a single "time this lambda" wrapper. Each loop body here interleaves a timed call with a correctness check (result.written, rows against kRows) that must stay outside the measurement. Keeping the explicit start point and calling Take right after the timed work keeps those checks untimed, exactly as now.

For the list-export bench, using the shared helper probably means ME and EAN get filled there too. Its query only selects columns that were already filled, so the timing should barely move, but I'll still look at it. The shared helper has to produce the same data the export bench used: articles numbered 1 through kRows with the same column expressions. If it is built on a zero-based series generator, the Artikelnummer values and the modulo patterns shift, which I need to check. Fastest has to start "infinitely slow", as the 1e9 seed did. kRuns is positive, so seconds() is always read after at least one Take and the ratio never divides by a placeholder.

The failure message on a bad fill stays as it is, using LastDatabaseError. To check the result, I'll run each benchmark and confirm it still writes exactly kRows rows, that the column count it reports is unchanged, and that the reported times and ratio come out of Fastest.